Compiled XSLT instructions currently carry their own run-time entry point: the instruction base class requires a virtual Execute, so the stylesheet model is tied to the run. We want the model's instruction classes to carry no virtual entry into the run. Each instruction should instead say which kind it is, so the run can pick the right behaviour itself. The point is to keep the compiled stylesheet a plain description that the run interprets, not a set of objects that run themselves.

Today CInstruction declares a pure virtual Execute(CContext&), and every instruction class, whether CForEach, CIf, CChoose, CMessage, CFallback or the others across the stylesheet headers, overrides it. The base header also declares ExecuteInstructions for running a content list. So the model's type hierarchy is also the run's dispatch table. I am replacing that with an EInstructionKind tag stored in the base. The base gets a protected constructor that takes the kind, plus GetKind(). Every concrete class passes its own enumerator from a default constructor. I chose a closed enum over a visitor because the set of XSLT instructions is fixed, and a visitor would still put a virtual entry into the model. The Execute members stay as plain non-virtual functions, so the run code can call them once it has switched on the kind. The override keywords have to go, since there is nothing left to override.

The declaration of ExecuteInstructions moves off the base header. Its callers and its definition need a look, and so does whatever dispatcher now switches on the kind. That switch has to cover all twenty enumerators, including Extension, Unrecognized and Variable. CVariable's Execute, which sets the pending binding, must still be reached that way. CNumber also loses its cached counts and its out-of-line constructor and destructor, so numbering counts afresh on each execution. A test should check that each constructed instruction reports its kind, and that a stylesheet using every instruction produces the same output as before.